Removing a single recorded file treats a file the program made from someone else's bytes, such as an append's copy, as its own, so it can be deleted outright. It should go whole to the trash, logged as unproven, just as emptying a folder already does.

Today `entfernen` counts a file as proven when `stand_von` gives `Stand::eigen` or `Stand::fremde_bytes`. Without `kDeleteToTrash` it unlinks both kinds. `leeren_in` proves only `eigen`, and its comment says a file of bytes not the program's own goes whole to the trash, named like one without proof. The two paths disagree because each carries its own copy of the trash-or-unlink choice. I will move that choice into one private member. Both callers then pass only whether the file is `eigen`, which keeps the rule in one place.

One edge case changes. A `fremde_bytes` file in a folder that `eingerichtet` does not cover is now left in place, and its record entry stays, as any unproven file's does. `entfernen` still logs with `key`, and `leeren_in` still passes nullptr. A test should pin down three things: an append's copy removed without the trash flag lands in the trash with "InfTrashedUnproven"; an own file is unlinked and logged under `key`; and `leeren_in` behaves as before.